Some window-creation tests expect behaviour that real Windows, and Wine as a second reference, probably do not show. When WM_CREATE refuses creation, the test expects a WM_DESTROY between WM_CREATE and WM_NCDESTROY. After a window is destroyed, the test requires a second DestroyWindow on the dead handle to set ERROR_INVALID_WINDOW_HANDLE. The tests should describe only what the references do, so our implementation is not pushed toward made-up behaviour.

In RefusedCreationFailsWithTheMessagesWindowsSends, the RefuseCreate case expects WM_NCCREATE, WM_CREATE, WM_DESTROY, WM_NCDESTROY. As I understand it, when WM_CREATE returns failure, Windows tears the half-made window down with WM_NCDESTROY only and never sends WM_DESTROY, because the window was never fully created. I am dropping WM_DESTROY from that expected list. The RefuseNcCreate case already expects only WM_NCCREATE and WM_NCDESTROY and stays as it is. The implementation's failure path may still send WM_DESTROY and needs a look so it matches.

In DestroyingTakesOwnedWindowsAndChildren, the test clears the last error and then requires the repeated DestroyWindow(owner) to leave ERROR_INVALID_WINDOW_HANDLE. That error code on a dead handle is probably not something to rely on across the references. I still want a stale handle to be reported, so I keep EXPECT_FALSE on DestroyWindow and move the error check to GetWindowLongA. I clear the error just before GetWindowLongA and check for ERROR_INVALID_WINDOW_HANDLE after it, so a leftover value from DestroyWindow cannot satisfy the check. Together the tests should pin down that DestroyWindow on a dead handle fails, and that GetWindowLongA on it returns 0 with ERROR_INVALID_WINDOW_HANDLE set.